The preset manager gallery sheet never shows a preset with a long name, so we cannot see how a long custom name looks when that preset is active. Add a pane to the "manager-presets" sheet with an active custom preset whose name is long. It should show the name from its start, so the truncation behaviour can be reviewed.

Right now the "manager-presets" sheet makes one custom preset and marks the default gentle preset as active. It then lays out four panes in a two-by-two window sized for two rows: constant speed, custom curve, automatic and full blast. The constant-speed caption says "active". None of the names are long, so nothing checks how an overlong name behaves in the name field. A long name could end up scrolled to its end, and that would go unnoticed.

I'll create a second custom preset and give it a long name, "Quiet nights with the lid closed and the fans kept low". I'll store it through saveEditedPreset and make it the active preset instead of the gentle one. This way one pane covers both the active styling and the long-name case, with no duplicate pane. The gentle caption loses "active", and a fifth case is added. Five panes in two columns need three rows, so the window height grows to three pane-plus-caption units. The layout loop already iterates over cases.size(), so it should not need changes. The render should be checked to confirm the field shows the start of the name, not its tail.